The review-mode decision (normal, hand, or sheet) is made in several places from the raw `g_iSheetCount` and `g_iAnswerSheetType` globals, with slightly different spellings. I want one authoritative source that every caller uses, so the windows can't disagree about which mode is active.

In this file, `OnSelectErrorItem` and `OnDeleteItem` get the mode from `ReviewLoader::currentMode()`. That function derives it itself: sheet when `g_iSheetCount > 1`, otherwise hand when `g_iAnswerSheetType == 4`, otherwise normal. `DeskGlobalData::reviewMode` already exists and is used by some callers, including a `switch` that passes the two globals explicitly. Meanwhile other code still tests the globals inline or through local `sheetMode()` helpers. The same rule therefore lives in several copies.

I am removing `currentMode`. `ReviewLoader::Mode` becomes an alias of `DeskGlobalData::ReviewMode`, so signatures that take a `Mode` keep working without a cast. Both call sites here switch to the parameterless `DeskGlobalData::reviewMode()`, and this file needs the `DeskGlobalData.h` include. The other JVMainWindows files and Sheetdesk need the same switch. The alias only holds if the enumerator names match, since code uses `Mode::Normal` and `Mode::Sheet`; that needs a check. A test should pin down that several sheets win over hand marking, matching the old `currentMode` order.